The project detection benchmark calls into the shared command handler layer, which is being removed now that each module binds its own commands. The benchmark should keep building and keep timing detection, including the JSON answer, exactly as before.

Each round, the benchmark calls commands::detect_project from core/command_handlers.h. That wrapper runs insight::inspect_project, turns the result into JSON with insight::to_json, and returns a CommandResult. The first round's dump() becomes the answer. That header is going away. The insight command becomes a binding that takes a CommandInvocation, reads its arguments, and answers through a responder on the task runtime's blocking pool. A standalone benchmark can't easily drive that, and going through the runtime would add scheduling time to the measurement.

So I'll include insight/project_detection.h and call inspect_project and to_json directly. The conversion stays inside the timed region, so the numbers cover the same work the wrapper did. On failure there's nothing to convert, so I'll use an empty core::Json. The error check and its "detect_project failed" message still come after the timing. A check should confirm that the round-zero answer matches what the real command returns. I also need to confirm that the insight:: and core:: names resolve in this file.